The history benchmarks only cover the default busy board (seed 5, 20 x 20). They say nothing about the largest board the window can show, 100 x 100. On that board every kept board is bigger and the history keeps boards more often, so rebuild cost and memory may behave quite differently. I want the benchmarks to also report the worst-case time to rebuild a generation on a 100 x 100 board, with its memory use and the keep interval the history chose. That way regressions on large boards show up too, not only on the small one.

Right now `recorded()` builds its one static history inline. It sets the trace sink to null, makes a default `Board` and `Model`, sets up the lattice, clears the board, fills it with `fillBoard(squares, kSeed)`, and restarts a `RunHistory` with `model.rules`. It then steps `kGenerations` times, seeding `platform::srand` with `kSeed + k` before each generation and recording the generation seed and board. The board size comes entirely from the defaults, so nothing else in the file can build a board of another size.

To add a 100 x 100 case I want that recording loop as a plain function, taking the history, the side and the generation count. `recorded()` will call it with the existing board-side constant and `kGenerations`. The function has to build an explicit `Rules` with `rows` and `columns` set to the side, a `Board(side, side)`, and assign those rules to the model before `setUpLattice`. `fillBoard` also has to take the rules so the seeded fill covers the whole sized board. Its signature still needs a look, and it probably changes alongside this. Copying the loop into the new benchmark is the obvious alternative, but the two setups would drift apart, and the point is that both runs use the window's seeding.

The new benchmark keeps its own function-local static history, recorded for 1000 generations so setup stays affordable on a board 25 times the area. The worst case matches the existing one: the generation just before a kept board, rebuilt from the one before it. I'll take the last kept boundary at or below 1000 and step back one, which is 1000 minus 1000 modulo `interval()`, minus one. If the interval divides 1000 that gives 999. If the interval ever exceeds 1000 the result would be -1, so I'm relying on larger boards getting a smaller interval, which is what the comment claims.

Besides timing in milliseconds, the benchmark reports memory through `reportMemory` and adds an `interval` counter. That way a change in the keep policy for large boards shows up directly next to the timing and memory numbers.